The end-to-end tests that drive the launcher on the virtual X screen each carry their own copy of the same helpers. Each one has its own way to load a launcher picture, its own pixel-by-pixel screen comparison, its own way to take a screenshot, and its own settle, poll and run-limit timings. These copies have already drifted apart: one uses a different settle time, and one names its comparison differently. The tests should share one set of screen-checking helpers and one set of timings, so that a fix or a tuning change applies everywhere.

In this launcher test, an anonymous namespace holds a `Picture` loader. It reads `resources/images/<name>` under `VELORIN_SOURCE_DIR` and converts it to `Format_RGB32`. The namespace also holds `ShowsAt`, which compares every pixel of a picture against the screen at the window corner plus an offset, and the constants `kSettle` (600 ms) and `kRunLimit` (120 s). The test takes its screenshot inline by running `import -window root PNG24:` into the store folder and loading that file as a `QImage`. It also copies the file to `$VELORIN_KEEP_SCREENSHOT` when that variable is set. The window-manager test has near-identical code: the same `Picture`, and a `ShowsPart` that compares a rectangle. It has a 1000 ms `kSettle`, a `kPollPeriod` and a 60 s `kWait`. The install, dialogue and X11 screen sources each define their own run limit or settle and poll values as well.

The cause is plain duplication. There are two reasonable options. I could leave each file alone and hope they stay in step, or I could lift the helpers into one shared header. I'll add a screen-pictures header in the e2e folder that declares `Picture`, `Screenshot(path)` and `ShowsAt`. Screenshot owns the `import` call and the keep-screenshot copy, so no test forgets that debugging aid. The timings go next to `kWindowWait` in the X11 screen header, since that header already defines the screen waits and every e2e test includes it. This beats making the shared helpers a test fixture base class, because the tests use different fixtures and some use none.

The 1000 ms settle in the window-manager test is not a mistake. openbox frames and places a window before drawing it, so it really needs longer. I'll keep it as a local `kFrameSettle` with a comment explaining why, rather than stretching the shared 600 ms for everyone. The window-manager test's `kWait` duplicates `kWindowWait`, so it can use that directly. Its `ShowsPart` over a rectangle can probably become `ShowsAt` with a cropped picture, the way this test already uses `Picture(...).copy(17, 180, 158, 24)`. Those call sites still need a look to make sure the offsets match.

Everything else that refers to the old locals has to switch over: the install, dialogue and launch tests need `using` declarations for `kRunLimit`, and the install test for `kSettle` as well. The X11 screen source drops its private `kSettle` and `kPollPeriod` so the names do not clash with the header. After the move, this file no longer needs `<QImage>` directly, because the new header brings it in. It no longer uses `std::getenv` either, so the `<cstdlib>` include can be checked later.

Behaviour must not change. The same pixels are compared, the screenshot still lands in the store folder, and the test still expects an exit status of 0 within `kRunLimit`. Running the existing e2e tests unchanged is the check. It is also worth running once with `VELORIN_KEEP_SCREENSHOT` set, to confirm the copy still happens from its new home.